The pace tracker's single "behind" figure cannot tell a machine-wide stall from a writer that really runs slow. When the whole machine stalls, the blocks held up all arrive at once, but the worst-moment reading still counts the full stall as the writer being behind. I want a second behind measure that ignores a stall the writer makes up within the same second, still catches a writer that falls behind for good, and appears in the bench pace output.

Today `PaceTracker::add` computes the lead as frames received minus rate times elapsed time, and keeps the worst positive lead in `ahead_` and the worst negative one in `behind_`. A stall stops writer and reader alike, and the missed blocks then land together, so `behind_` takes the full depth of the stall even though the count catches up almost at once. I will keep `behindFrames` as it is and add a second measure. For each whole second since the origin (the floor of t), I track the best lead reached in that second. When a new second starts, I fold the previous second's best into a running worst, and the accessor also takes the current, unfinished second into account. A stall that is made up within its second still leaves a good best for that second, so it does not count. A slow writer's best keeps drifting down, so it does. I could have smoothed the lead over a window instead, but the per-second best is simpler and needs no tuning.

The update has to happen before the early return for the first second, so that second is covered as well. The bench pace printout gains a matching blocks figure. The tests should check two cases. In the first, five blocks held back and delivered with the sixth still give a `behindFrames` of five blocks but a caught-up figure of zero. In the second, a writer running 300 ppm slow for 100 s gives a caught-up figure near 300e-6 times 48000 times 100 frames. The existing test should also assert that a writer running ahead gives zero.